The My Preferences dialog offers only Off, the parallel port, and the Prairie Digital Model 30 card for start/pause remote control. The Prairie Digital choice cannot work on this machine because nothing documents how to read the card, yet its tooltip promises it does. The dialog should say plainly that the card is unsupported and offer a working alternative: a serial port's modem lines. The user should be able to pick or type which port the contacts are wired to and have Apply save it. The dialog should also show the remote inputs' states live, so wiring can be checked without recording.

Today the constructor of frmMyPreferences builds three remote-control radio buttons in Frame3. Option2_Click stores the chosen index in app().state().RemoteControl and notes that settings changed. Nothing lets the user pick which port is read, and nothing shows what the lines are doing. The Prairie Digital tooltip still says to use the card for start/pause control, which is misleading because the card cannot be read. ProgramSettings now has remoteLines(kind) and setRemoteLines(map), kept per port kind in groups of Tamblor.ini, so the dialog has a place to read the port from and save it to.

I'll grow Option2 to four buttons and add "Serial" as index 3. Its tooltip describes the wiring: a contact from DTR to DSR starts (pin 12), to CTS stops (pin 13), to DCD plays. The Prairie Digital button stays where it is, because record 9 of MyComp.ini is an index and existing files must keep meaning the same thing. Its tooltip now says the card is unsupported and points to Serial. Below the buttons I'll put an editable combo box for the port and a word-wrapped label for the live line states. The box is editable because USB adapters keep their /dev/serial/by-id names, and those won't always be in a fixed list. I considered a separate port field per kind, but one box that follows the chosen kind is simpler, since only one kind is active at a time.

To map the radio index to a port kind I'll go through RemoteControl::choiceOf rather than compare raw numbers. A small helper, portKindOf, gives Parallel or Serial, and gives nothing for Off and for Prairie Digital. showRemotePort uses it. When there is no kind, the box is cleared and disabled. Otherwise it lists remote::suggestedPorts(kind) and puts the stored port first if the suggestions lack it, so a configured adapter name never disappears from the list. showRemoteLines shows the unsupported message for Prairie Digital, the RemoteControl's stateText() when a remote is available, and otherwise clears the label. Both functions run in Form_Load and again in Option2_Click. Form_Load also connects RemoteControl::linesChanged to showRemoteLines so the label follows the contacts live.

The constructor gains an optional RemoteControl pointer that defaults to null, so places that build the dialog without a studio keep compiling and simply show no live lines. Whoever registers the window with a studio must pass &studio.remote(). I still need to check where the real registration happens.

In cmdApply_Click the loudness save keeps its place, but I'll hold one ProgramSettings and also save the port. For a port kind, and only when the trimmed text is not empty, I'll read the existing LineMap for that kind, replace just its port, and write it back, so the stored line assignments, inversions and debounce values are kept. An empty box leaves the stored port alone rather than saving a blank. A Failure from this save goes to the same message path as the loudness save.

The test should check that every radio button has the right caption and tooltip, including the two new texts. With a studio on virtual lines and record 9 set to the parallel port, it should check the label's text and the box's /dev/parport0. Closing the virtual line that stands for pin 12, then polling, should update the label. Clicking Prairie Digital should show the message and disable the box. Clicking Serial should set RemoteControl to 3 and enable the box. After typing a by-id path and applying, the test should confirm that record 9 holds 3, that the serial port is stored in Tamblor.ini, and that MyComp.ini stays 22 bytes.